When sprite masking hides the rest of a line (an X = 0 sprite after a sprite at another X), the renderer stops counting sprites there. A masked line with more sprites than the line limit then never overflows, so it never masks the following line. The hidden sprites should still count towards the limit, in both the plain and the AVX2 sprite passes.

Today, in sprite_pass_plain, hitting an SPRITE_AT_X0 sprite while `masking` is set just breaks out of the loop. In the AVX2 path, sprites_of_line_avx2 returns false at the same point, meaning "did not run out". The sprites after the mask are never counted, so `overflow` and `ran_out` stay clear. That matters because a line that ran out masks the next one. The test should show the effect: a band with 22 sprites in H40 (the limit is 20) should mask row after row, but under the current rule every other row draws the sprites and only those rows set the overflow flag.

The fix is to count, at the mask point, how many visible sprites remain. For the plain pass that is the rest of the current hit word (`hits & (hits - 1)`) plus `visits_on_line` for each later group. For the AVX2 pass it is the rest of `h` plus the popcount of each later `hits` block. The plain pass compares that against `per_line - on_line` and sets overflow and ran_out. The AVX2 pass returns `rest > left`.

The comparison has to be strict. A band of exactly the limit must not overflow, so a masked row must not carry over to the next. The test should run both passes in H40 and H32, with and without an overflowing row before the band, and check the drawn counts and the flag for each row.